Dates bound into SQL are formatted by more than one ISO-date helper. Some callers use the daybook helper, others an unqualified one, and the SQL helpers in services do not provide one. Every place that binds a receipt, entry, effective or join date should format it through one shared service-layer helper, so the stored date text can't drift between modules.

This file is a tool or test harness with a main() that writes receipts. It builds the text parameters for a receipt row and later counts the receipts for the latest day. Both of these format dates with daybook::isoDate. Elsewhere, readSlipReceipt, readChartInForce, the passbook queries and the producer row values call an unqualified isoDate. That is probably a local or daybook-scoped copy. So date formatting for the MILK_RECEIPTS and RATE_CHART keys is spread over modules that should just lean on the SQL services. I'm putting isoDate(const QDate&) next to runSql and scalar in services, returning "yyyy-MM-dd". Every caller moves to services::isoDate. Here that means parameters 1 and 13 and the count query's :d bind. I leave daybook::isoTime and the kNeverDeleted constants alone, since they're time and sentinel values and not part of this move.

The risk is format drift. The new helper has to give exactly the same text the old one did, or equality matches on receipt_date stop finding rows. The count query here is a good canary, because it compares against a date parsed with Qt::ISODate. Once every call site is switched, whether daybook::isoDate can be removed still needs a check. A test should confirm that a saved receipt is found again by its date through status() and the count query, and that a date like 2024-01-05 gets its leading zeros.